Painting views from several threads at once is not possible today. Asking the model cache for a view's display lists changes shared state even when everything is already recorded: lookups can add or prepare nodes, and the grid index query marks its hits in storage that every caller shares. Two painters working on one cache at the same time can corrupt each other's results. Recording is also wasteful, since each drawable gets a fresh scratch list. Painting already-prepared models should be usable from several threads, and recording many drawables in a row should be cheaper.

Right now `GsGridIndex::query` is const but writes through the mutable `m_stamp` and `m_epoch`. Each call bumps the epoch, stamps every box it accepts so overlapping cells don't report it twice, and on the dense path rebuilds the output by scanning the stamps. That is fine on one thread. With two threads querying the same index, one bumps the epoch while the other is still stamping, and the results mix. `GsModelCache::forEachList` has the same problem: it always calls `nodeFor` and `prepare`, and these can insert nodes and record even when the node and its children are valid.

For the index, I want the caller to own the scratch state. I'll put the stamp vector and epoch into a small `GsGridMarks` and give `query` an optional pointer to one. With null, it falls back to the index's own `m_marks`, so existing single-threaded callers behave as before. Each painting thread passes its own marks, which the painter gets through `options.marks`. I considered locking inside `query`, but that would serialise the hot path. Allocating stamps for every query is too costly for large indexes. Reusable per-thread marks avoid both.

One set of marks serves many indexes in turn, so `query` resizes and zeroes the stamps when their size differs from `m_boxes.size()`. When the sizes match, the old stamps stay. That still works because the epoch only increases: a stamp left by another index is always older than the current epoch. When the epoch wraps to zero, the stamps are cleared and the epoch restarts at one, as before. The dense-path scan has to read the chosen stamps and epoch instead of the members, and `memoryUsage` counts only the index's own marks.

For the cache, `forEachList` first does a plain `find`. It falls back to `nodeFor` and `prepare` only when the node is missing, `m_recordEachUse` is set, the node is invalid, or its children are invalid. Otherwise it only reads. That fallback still writes, so threaded painting is correct only if the cache is prepared beforehand. I'll add `prepareLists` for that, to be called on one thread before the painters start. Text runs are shaped at first paint and share glyph caches, so the painter serialises text painting separately.

For recording, `record` will reuse a member `m_recording`: clear it, record into it, and pack it into the pool. The recorder compacts a fresh list by default, which would drop the capacity I want to keep, so the cache's recorder gets `setCompacting(false)`. One very large drawable shouldn't leave a huge buffer behind, so when the points capacity exceeds 1 << 16 the list is replaced with an empty one. `node.valid` still comes from `viewDependent` on the recorded list. In `ensureChildren` I'll also reserve room in `m_nodes` before the loop that adds one node per child id, so the container grows at most once.

Tests should check several things. Queries with two separate marks objects, interleaved, return the same sets as sequential queries. A marks object shared between two indexes of the same size never reports a box wrongly. The epoch wrap still clears the stamps. `forEachList` on a prepared cache leaves `m_recordCount` unchanged. Recording a huge drawable and then a small one drops the large buffer, and the small one's packed list is unaffected.